Counting a long measured recording is slow, because every row goes through the full field-by-field reader. Plain rows should be read much faster. The counts, gaps and refusals must stay exactly as they are now, for files larger than the read buffer too.

Today next_line hands each line to the field-by-field reader, which applies the full rules for quotes, blanks, signs and notes. That is right for odd rows, but almost every recording writes plain decimals with no quotes and no blanks. I plan a quick_row path that parses in place at begin_. For each of the columns it needs, it checks roles_. It stops at bytes flagged in field_end_. It keeps complete_, the end of the last whole line in the buffer, so the scan never needs a bound of its own. fill() must reset complete_ when it moves the buffer. Anything unusual returns false with nothing taken, so the slow path still reads the row and words any refusal.

The edge cases are \r\n endings, '#' notes, and extra fields after the last one needed. Values must match plain_decimal(), so I cap the digits at 15 and divide by an exact power of ten. A test should build a file larger than 1 MiB twice: once plain, once with every row spelt so it must be read field by field. It should then check that the measured output and the gap line number are identical.